Participant names are accepted unchecked, yet each name goes into a file name and into keys of the data files. An empty name, control characters, characters that Windows-1252 cannot hold, "=", brackets, a backslash or file-name-illegal characters can therefore break the files. Callers need a clear German message explaining why a name is refused, and nothing when it is acceptable.

This file already turns a participant name into a file name with TeilhaberDateiname and reads it back with NameAusDateiname, which takes the text after the two-character prefix up to ".ven". Nothing checks the name itself, though. I want one function that returns the reason a name is unusable, or an empty QString when it is fine. That keeps dialogs and engine code out of this layer, matching the engine's rule of returning message texts instead of showing dialogs.

The checks run in order. A name that is blank after trimming gets "Bitte einen Teilhabernamen angeben." Next come C0 controls, DEL and the C1 range 0x80 to 0x9F, then the characters = [ ] \ * ? " < > |. "/" and ":" stay allowed because the folding turns them into "_". Finally, Cp1252::ersteNichtDarstellbare finds the first character Windows-1252 cannot store. For a surrogate pair I quote both halves so the message shows the whole character. Tests should cover an empty name, a whitespace-only name, a tab, U+0085, each forbidden character, "/" passing, a character such as the euro sign passing, and an emoji producing the full glyph in the message. The header needs a doc comment, and the callers that create participants probably still need checking.